Installing a catalogue mod over a different version that is already recorded in the game directory should be a clean update. Nothing the old version placed should survive, and the status should say the old version is being removed. Installing over files that another recorded mod wrote should ask first, with Cancel as the default, and uninstalling either mod later should still give back what each one found. Players also can't tell which mods have a different version installed than the catalogue offers. Those rows should be marked, the status bar should count them, and an "Update All" command should update them.

The install tests today drive the window through `start`, `select` and `install`, then compare the game tree and the `installed/` setting. A neighbouring test still expects a file that only version 1 had to remain after installing version 2. It probably covers a directory without an installation record, and I need to check that it still holds once recorded installs are replaced cleanly. None of the current tests seeds the game directory with a recorded install first. That is the situation players are in when they come back for a newer version, or install a second mod touching the same files.

To seed that state without the UI, I'm adding an `installAt` helper. It writes the mod's files into a temporary directory with `writeExtractedMod`, then calls `installRecorded` with a `RecordHead` carrying the display name and version. That way the record is exactly what the program writes. `modEntry` builds catalogue JSON with an upper-cased display name, so messages like "Removing version 1.0 of \"M\"..." can be checked literally. Going through a real install twice would also work, but it is slower and muddles which step a failure belongs to.

For the clean update I use the shape players actually meet. Version 1.0 replaced `data/p0.pak` and added `new/a.bin` and `new/b.bin`. Version 2.0 replaces `data/p1.pak` and adds only `new/a.bin`. Afterwards the tree must equal the original game plus 2.0's files: `p0.pak` back to its own contents, `b.bin` gone, and `new/` still present. The last line must be "Done.", the version must read 2.0, and no update mark should remain.

The overlap prompt is data-driven over Continue, Return and Esc. That needs `Q_DECLARE_METATYPE(ModalResponder::Answer)`. Return must mean Cancel, so the test pins that Cancel is the default. The first mod writes `a.txt` and `b.txt`, and the second writes `a.txt` and `c.txt`. The message must therefore count exactly one file for "FIRST", and the icon must be a question. On Cancel, the game must be unchanged, no record may exist for the second mod, and the status must say "Cancelled installing". On Continue, I uninstall the first mod and then the second. The game must come back to just `Velmora.exe`, which shows that uninstalling out of order still restores each mod's originals.

The update marks need care at the edges. A mark means the installed version differs from the catalogue's, not that it is older. So an installed 3.0 against a catalogue 2.0 is still marked, with the tooltip "Installed 3.0; 2.0 available". The catalogue's own version, a mod that isn't installed, and an install recorded in a different game directory are all unmarked. The decoration, the status label (visible only when something is marked, reading "1 updates available"), and the enabled state of `actionUpdateAll` must all agree. An unrelated second row must never be marked. The test reaches the label and action by object name, so those names have to be set in the window.

Update All has to handle failure predictably. It goes through the marked mods in order and stops at the first failure. If the download for `b` returns 404 after the error box is dismissed, `a` is updated, `c` is left at 1.0, and the count drops to 2. Once the route is fixed, a second run finishes the rest, hides the label and disables the action. Stopping rather than skipping keeps the order and the error reporting simple.